Two things in the sample databases need covering. Northwind's order totals should come out exactly as on SQL Server, because each line's price is rounded to money from single-precision real arithmetic. And the published pubs script, with its server administration lines commented out, should load cleanly into a pubs database the user creates and selects beforehand. People run these scripts as-is to check compatibility, so both must match SQL Server.

The Northwind test today checks row counts of the views, such as 830 for Order Subtotals, but not the values. A count can be right while every money figure is off by a cent. The Order Details Extended view multiplies price, quantity and a real discount and then converts to money. SQL Server does that arithmetic in 24-bit reals, so a total that agrees with it shows the engine keeps real at single precision through columns, casts and arithmetic. I'll pin the sum of Subtotal over Order Subtotals to 1265793.03. One figure covers all 830 orders, and a double-precision slip would probably move it.

For pubs, the existing test loads the full script. The other way people use it comments out the administration part and runs the rest inside a database they made themselves. The script's first batch checks that the current database is pubs. So the new test first creates pubs, switches to it and confirms db_name(), then runs an embedded variant of the script and expects no messages at all. It then checks the row counts of authors, titles, titleauthor, roysched and sales, plus 25 rows from titleview, so the view is known to compile against the loaded tables. The embedded script file has to exist among the test resources. Any statement the script keeps that the engine skips would show up as a message and fail the run, which is the strictness I want here.